The name-edit dialog's caption ("Edit Profile") and its field label are not checked under translation. When the UI runs in another language, the caption or label may be cut off, ellipsized, or drawn so that no text shows over the skin background. Nothing fails when that happens. I want a test that runs the dialog in Chinese, English, French, Russian and Thai and confirms, for each one, that the caption and the label both show visible white text and that none of the strings had to be cut to fit. The dialog tests also repeat their platform and owner setup, and that setup should be shared.

Today NameEditDlgTest derives straight from ::testing::Test. In its constructor it installs a NullPlatform, points the Manager at the skin folder, and creates and shows a 1200×800 popup owner. Its Ask helper sets up an idle script that runs the caller's action once against the newest window, calls AskForName, and then clears the script. RecordEditDlgTest contains a near-identical copy of this setup and of the idle-script dance. Neither class checks how the dialog looks. They only check the returned result.

The gap is localization. The caption and label strings depend on CurrentLcid, and a longer French or Russian string, or a Thai string with tall marks, can overflow its box. The failure can be an ellipsis or clipped text that is easy to miss by eye. Tessera has a text-fit log that records when drawn text does not fit. That gives a precise signal, so there is no need to guess from pixels whether text was cut.

First I will factor out the shared setup. I'll move the platform, skin folder and owner creation into a DialogTest fixture in a shared header under tests/ui. It should expose platform_ and owner_ plus a RunWith(run, act) helper that wraps the one-shot idle script around any dialog call and returns its result. Both Ask and Edit then shrink to one line, and the act parameter becomes a const reference. I prefer this to copying a third time, because each new dialog test would otherwise copy the idle-script logic again, along with its easy-to-miss rule of clearing the script afterwards.

The new test loops over LCIDs 2052, 1033, 1036, 1049 and 1054. For each one it clears the fit log, opens the dialog on "Profile 1", forces a PaintAll, and reads the NullPlatform screen surface. It scans a caption rectangle (65,10 to 265,40) and a label rectangle (20,60 to 90,107) for any pixel whose unpremultiplied R, G and B channels are all above 0xE0. After that it clicks close. The pixel check proves text really landed over the background, so a string that is entirely missing, or drawn in the background colour, still fails. The fit-log check catches truncation, which a "some white pixel exists" test would miss. I need both checks. Failure messages carry the LCID, so a failure says which language broke.

For edge cases, the test changes global state: CurrentLcid and the fit log's enabled flag. I'll restore 2052 and disable logging at the end, so other tests keep their default language. A failing EXPECT doesn't abort the loop, so the restore still runs. An ASSERT would skip it, which is why I'm using EXPECTs here. The close click has to happen inside act, or AskForName would never return. The rectangles are fixed pixel coordinates tied to the current skin layout, so a skin change will need them updated. That's acceptable for a visual regression test. Loading localized text needs localization/load_text.h for CurrentLcid, and the fit log needs tessera/platform/text_fit_log.h.

What the test pins down is this: in every supported language, both the caption and the label visibly render white text, and the fit log stays empty. Any translation that is too long, and any skin or font change that clips these strings, will then fail loudly with the language named.